The recoil test only checks how far the weapon kicks back and that it eventually comes home, not how fast it returns. A wrong return curve would still pass. The weapon should be halfway back (-19.85) 0.03 s after the kick, and the test should require it.

Today the test places the weapon entity at z = -20 facing down and calls Weapon_Recoil(w, 0.3f, 5.0f). It steps world::Frame(0.01f) 25 times while tracking the highest z in `peak`. It then expects a peak of -19.7, `think` still set, and a later world::Run to bring it home. Nothing pins the shape of the return, so easing that is too slow, too fast or linear all pass equally. I want one intermediate sample: after three frames (0.03 s) the origin should sit at -19.85, halfway between rest and peak.

I'll keep the single loop and capture the sample in the loop's increment expression, next to the peak update. Because that expression runs after `i++`, checking `i == 3` reads the origin after exactly three frames. This leaves the existing assertions untouched. The same 1e-4 tolerance as the peak check fits. The recoil return logic probably has to produce this halfway point, so that code still needs a look to confirm it does.